The test sources are formatted inconsistently. Some files collapse short `if` bodies and some don't. Trailing comments have one or two spaces before them, and includes are not always sorted. Bring this test file in line with the project's common formatting so the tree stays uniform and stray whitespace churn stops showing up in later reviews.

In this IOCS test, the host-served check in CallsGoToTheHostOrTheRomBySettings wraps a single `EXPECT_EQ(cpu_sp(), kSsp)` in a three-line braced `if`. The file also closes with `} // namespace` with one space before the comment. Neither matches the style used across the other test files. That style puts a short braced `if` body on one line and uses two spaces before a trailing comment. The same normalisation probably applies to the sibling tests too: the host-fault test, the arithmetic memory-form table and the condition and flow tests.

I keep this file's change purely cosmetic. I join the `if (r.host) { ... }` onto one line and put two spaces before the namespace-closing comment. I touch no logic, so the loop over settings, the `entered_rom()` check and the panel countdown expectation behave exactly as before. There is no new test to write. The pass criteria are that the suite still builds and passes unchanged, and that the formatter leaves the file as it is.